When the postgres server process exits unexpectedly, the cluster's automatic restart can crash the application. The process object that reports the exit is destroyed during the restart while it is still signalling. Unexpected exits should recover cleanly without crashing.

In Cluster::start, once postmasterReady() holds and PQping returns PQPING_OK, I connect the QProcess::finished signal of proc to a lambda. If proc is still m_postgres, the lambda calls m_onUnexpectedExit. The connection is direct, so the handler runs inside the finished emission. The restart probably tears down m_postgres and deletes that QProcess. That means the object is destroyed while it is still on the stack emitting finished, and Qt code touches it again after the slot returns. This is a use-after-delete.

I could defer the deletion inside the restart with deleteLater. That would put the fix in every place that replaces m_postgres. Making the connection Qt::QueuedConnection fixes it in one spot: the handler runs on a later event-loop pass, after the emission has unwound. The context object stays proc, so a queued call is dropped if proc is already gone. The proc == m_postgres check still filters out stale processes. That matters more now, because by the time the handler runs a deliberate stop may already have replaced or cleared m_postgres. That code needs a look. A test should kill the running postgres, confirm no crash, and confirm m_onUnexpectedExit fires exactly once.